On the GL device, 32-bit textures (A8R8G8B8 and X8R8G8B8) go through the same per-texel conversion into a temporary copy as the packed 16- and 24-bit formats, although GL can read them as they are stored. I want these two formats uploaded without that extra pass, and the results must still be correct on real frames. Rows must be read from each level's own pitch, not assumed to be tightly packed. An X format must draw opaque whatever its unused byte holds. A8R8G8B8 alpha must still blend by its weight. Texture uploads are frequent, so the saved copy matters.

Right now `Upload` treats every format the same way. It resizes `convert_` to width × height × 4 and runs `DecodeRow` over each row of the level, stepping through the source by `l.pitch`, and only then hands the buffer to GL. For the two 32-bit formats this decode does no real work. The stored texel is 0xAARRGGBB in a little-endian word, so in memory the bytes are B, G, R, A. GL accepts exactly that as GL_BGRA with GL_UNSIGNED_BYTE. I can skip the copy and pass `l.bytes.data()` straight to `glTexImage2D`.

Two details would otherwise be handled for free by the decode. The first is pitch. A level's rows may sit in a pitch longer than width × 4, so I set GL_UNPACK_ROW_LENGTH to `l.pitch / 4` before the upload and put it back to 0 afterwards, so later uploads that go through `convert_` aren't affected. The second is the unused byte of X8R8G8B8. I don't want to mask it in a copy, which would bring back the pass I'm removing. Instead I choose the internal format: GL_RGB8 for X8R8G8B8 keeps no alpha, so sampling returns opaque whatever the byte holds, and GL_RGBA8 for A8R8G8B8. Each texel is 4 bytes and the pitch is a whole number of texels, so row alignment should be no problem, but the pitch-over-4 division assumes that and deserves a glance.

The test has to catch both mistakes on a real frame. I use a 3×2 texture: three texels make a 12-byte row, which is what the test expects to sit in a longer pitch, so a row-length bug shifts the second row. One texel, 0x000000FF, has alpha 0 and blue colour. Drawn with SrcAlpha/InvSrcAlpha over a green clear, it must show green for A8R8G8B8 and blue for X8R8G8B8. Another, 0x80FF00FF, must blend to about (128, 127, 128) with alpha, and stay full magenta without. The other four texels (red, grey, 0x102030, yellow) have full alpha and check the channel order. I'll draw a 48×32 RHW quad with point filtering so each texel covers 16×16 pixels, then sample at the centres with a tolerance of 2. The test is parameterised over both formats and named with `FormatName`, like the existing format suite, and stores the expected colours in a `std::array`.

There is a related waste in `DeviceCore`. It fills `color_` with black on every `RestoreStartState`, even for the GL device, which draws into its own framebuffer and never reads that buffer. I'll make the buffer lazy. The reset clears it, and a `Color()` accessor reallocates it to width × height, filled with 0xFF000000, the first time it's used. `OnClear`, `OnReadBack` and `ColorBuffer()` all go through that accessor, so `color_` becomes mutable.

For that path, a null-device test should pin down that read-back is black before anything is drawn. It should also be black after a reset to the same size or a different one, even when a clear filled the buffer beforehand.